When the frame replaces a Qad device object, it keeps the old object alive for a while before deleting it. When the old object is finally destroyed, it tears down whatever serial link is live at that moment, and that may be the link its successor just opened. The successor then loses its connection. Each device object should end only the link it made itself.

Today there is a single global g_pLink. Both _Identify and _InitSerialIO first call _DestroySerialIO and then build a new CSerialIO. The CAutomatQad destructor calls _DestroySerialIO unconditionally, so deleting an old object late ends whatever link is live, including its successor's. The object cannot tell its own link from a new one. Comparing pointers would be unreliable, because a freed CSerialIO's address can be reused by the next allocation. So I plan to give every link a number that only ever increases, bumped in one place (MakeLink) that both creation paths call. LiveLinkNumber returns that number, or 0 when g_pLink is null.

CAutomatQad needs to record the number right after _Identify runs and reset it to 0 when identification fails and it destroys the link. Its destructor should only call _DestroySerialIO when the stored number is nonzero and still equals the live one. Other callers of _InitSerialIO probably need a look too. A test should identify with one object, identify with a successor, reset the first object, and check that the live link is unchanged and the successor still reads its name. It should then reset the successor and check that the link is gone.